Reloading a doll that comes from an archive holding several CNF files asks the user again which CNF to open, as if the doll were being opened for the first time. The user has already picked one, and reload should just take that same CNF again, silently, with the same title and a fresh temporary copy. The picker should appear only when the doll is opened, not on every reload.

Right now ReloadCnf just calls OpenOtherCnf on path_. For an archived doll that goes back into ReadArchiveCnf. When candidates holds more than one CNF, it always builds the name list and calls host_.Choose, and returns false if the user cancels or picks out of range. Nothing tells the reader that this is a reload or which member was chosen before, even though cnf_member_ still holds it. I'd rather not add a parameter through OpenOtherCnf and Load just for this. So I'll keep a member, reload_member_, declared just after cnf_path_ in the header. ReloadCnf sets it from cnf_member_ before reopening and clears it afterwards, whether or not the reopen succeeds, so a later ordinary open still asks.

In ReadArchiveCnf I look for a candidate whose full_name matches reload_member_, ignoring case. That matches the case-insensitive matching archive names probably need. If reload_member_ is empty, nothing matches. If the member has vanished from the archive, the dialog comes back as before. The title still gets the " (name)" suffix, because that code runs after the choice either way. A test should open the two-CNF archive, clear the host log, then reload. It should check that no "choose:" is logged, the title stays "pack.lzh (two.cnf)", and the instance count is right. Only one temp file should remain, with the new copy replacing the old.